Dialogs opened over the main view repeat the same small steps in several places. The settings commands keep their own helper that runs a dialog as a modal action of the picture window shown. The help commands spell out the same branch twice. The main view builds the picture-information source twice. I want one place for each so the behaviour stays consistent: a shown picture window rests its timers while a box is open.

Today the settings commands file has a free RunModal(cMainView&, action) helper. It asks the view for CurrentPictureWindow(), runs the action through that window's RunModal if there is one, and otherwise calls it directly. The help commands do the same with an explicit if/else for the keyboard help and the program information. Inside cMainView, both the PictureChanged handler and ShowPictureInformation build a cPicInfoSource from *controller_ and set its config path from ConfigFilePath(context_.settings). I'll move the modal helper onto cMainView as a public RunModal, since the view already owns CurrentPictureWindow(). Both command files then call view.RunModal and no longer need the picwindow header or <functional>. The header gains <functional> and a forward declaration of cPicInfoSource.

The duplicated source setup becomes a private const InfoSource() that returns the source by value. That needs cPicInfoSource to be copyable or movable, which probably holds. ShowPictureInformation keeps its own full-screen branch because it opens modal only in full screen. Behaviour should not change. The existing command and info-dialog tests should still pass, and a test could check that a dialog run with no picture window shown still runs.